The small Windows-style helpers in this header (GetRValue, GetGValue, GetBValue, LOBYTE, HIBYTE, LOWORD, HIWORD, MAKEWORD) are each written as a one-line function. Their neighbours RGB and MAKELONG already put the body on its own lines between braces, so the file mixes two layouts. I want every function here in the multi-line form, matching the rest of the project, so that formatting stays uniform and later edits produce clean diffs. Nothing about what these helpers compute should change: same signatures, same masks and shifts, same return types, still constexpr.

Right now the eight helpers are one-liners, each a single static_cast over a mask or shift of its argument. RGB just above them and MAKELONG just below already use the braced, multi-line layout. That is probably just inconsistent hand formatting, or a formatter that was not applied to this file. The same split appears in other places, for example small clock helpers like CurrentClock and SetClock written on one line. So this looks like bringing short function bodies into one house style across the code.

I am only reflowing whitespace. Each function keeps its exact expression: the 0xFF and 0xFFFF masks, the 8- and 16-bit shifts, and the BYTE or WORD cast. I could have collapsed RGB and MAKELONG onto one line instead, but the multi-line form is the one the rest of the project uses, so the one-liners move toward it. I am also not touching the parameter types (COLORREF, uintptr_t, unsigned), even though they differ between helpers. Changing them would alter behaviour for callers, and that does not belong in a layout change. MAKEWORD is the longest line, and it reads more easily once its body sits on its own line.

Because nothing semantic changes, no other file needs to change for this part. Whatever tests exercise these helpers, such as colour component extraction or LOWORD/HIWORD splitting of message parameters, should pass without edits. That they still compile in constant expressions is the main thing worth confirming. If the project runs a format check, it should now accept this file. A new test would only restate existing behaviour, so I don't plan one for this layout change.